Covers downloaded from the network are not checked the way covers picked from a file are. A download is saved as ".gif" or ".jpg" based on its reported type, even when the body is no picture or is far too large. Every cover that enters a library, from a file or from the network, should pass one content check that gives the extension and rejects non-pictures and oversized ones.

Today the cover staging code has a private helper, PictureExtension, in an anonymous namespace. It looks at the first eight bytes and recognises JPEG, GIF, PNG and BMP. StageOutsideCover uses it. The network side, StoreCoverPicture, takes a contentType and picks only between ".gif" and ".jpg", so a PNG, a BMP or an error page gets stored under a wrong name.

I'll move the check out of the namespace and declare it in this header as CoverPictureExtension, taking the whole picture and not just the first bytes. That way it can also return empty when the size is above kMaxCoverBytes. Then both paths share one rule. I prefer this over a second checker in the online code, because two copies would drift apart. StoreCoverPicture drops its contentType parameter and fails with the cover-failure message when the check comes back empty. Tests should cover each magic prefix, one byte over kMaxCoverBytes, and a text body being refused.